When the tree controller sends "stop" and the stop log under log2 cannot be written, there is no check today that the failure is handled properly. The log can fail because the disk is full or because a plain file sits where the log2 folder should be. The operator should see one clear error naming the cause. Any controller message that arrives after "stop" in the same read, such as "Largada", must still be acted on. The screen should return to its normal state, and no partial log file should be left behind, so a disk problem never costs timing data.

The existing stop test feeds "stop" and checks that the log appears at log2/20260305/20260305-143007.txt. No case covers the write failing. I need to look at how the stop path writes that file. If a failed folder creation or a short write throws out of the read handler, or returns early, then the rest of the buffer is lost. Here that is "Largada", which should reach the companion as "Largada@". The button might also stay in its stopped state instead of going back to "Alinhar". A direct write could leave a truncated file when space runs out, so writing to a temporary file and renaming it probably fits better than appending in place.

I am adding the same checks to the run log saver, the list export and the error handler. All of them should report one message, keep going and leave no half-written file. The messages should match the run log saver and list export paths: "Não foi possível criar a pasta " when the folder is blocked and "Não foi possível gravar " when the disk is full. The stop log should report through the same error sink the fixture records, and exactly once per failure.

The test is data-driven with two rows. One row blocks log2 with a plain file. The other simulates a full disk through a scoped test helper, held in a std::optional so it is active only while "stop\nLargada" is fed. Before feeding, the test turns the panel off, sends "V2AA250.3" and clears the records. It then checks four things: one reported error that starts with the expected text, companion messages exactly {"Largada@"}, btnAlinhar reading "Alinhar", and no log file at the expected path.